The emulated machine has problems with processes. Creating a process takes a program plus an argument list, but Windows callers hand over one command line, and that line should be split exactly as a Windows program splits it. The process list and the find, open, wait and end operations read the host's /proc, so scripts can see and signal host processes that have nothing to do with the machine. The log-on test accepts only the single pair that the prompt answers. A temporary machine can also be removed while programs started on it are still running. The machine should keep its own process list, accept a configurable set of administrator accounts, and close its leftover programs when it is torn down.

Today `createProcess` and `createProcessWithLogon` take a program and a vector of arguments and pass them to posix_spawn unchanged. The header comment in the platform layer states this as a design goal: nothing here joins the arguments into a line that could be split again. But a real CreateProcess with no application name receives one command line, and the program decides how to split it. Scripts that replay Windows behaviour need that same contract. So both methods will take a single `commandLine`. The emulated backend splits it with `commandLineToArgv` (the CommandLineToArgvW rules described in the platform header) and uses the first token both as the program and as argv[0], exactly as written. The program path rules stay the same: a "C:\..." path maps to drive C:, "\" separates folders, and a bare name is looked up in PATH. For emulated tools the child's argv[0] is still the program's file name.

The process list is the larger problem. It walks /proc in pid order and names each entry after the last component of argv[0] or the kernel's name. `openProcess` works through a ForeignHandle that waits on a pidfd and judges liveness from the state letter in /proc/PID/stat. That means a script can open, wait on or terminate any host process, and two runs that share a machine folder see every host process but nothing tied to the machine itself. I am removing that code and relying on the machine's own list from processrecords.h instead. It holds the machine's system processes, followed by the processes any user of the folder started, in start order, each under its program's file name. Each `Child` keeps its `folder` and its `MachineProcess` record, and the reaper calls `forgetProcess` once it has reaped the child, so the list never holds finished processes. The exit code of a process that another process started cannot be known, and the header comment has to say so. A process of the host must never be seen, waited for or signalled.

The run command needs two things. Its report should list the programs the run started that are still running, which is what `startedProcesses()` returns: only this process's own unreaped children, taken from the reaper's `children()`. A temporary machine should also not vanish from under running programs. `endMachineProcesses(grace)` first sends a close request to every process started on the machine by anyone, waits out the grace period, and then ends the ones still running. System processes are not touched. The run command uses a grace period of 2000 ms.

For log-on, the profile keeps "credentials" as what the user types into the prompt and gains "accounts", a map from DOMAIN\name to password. Names compare without regard to case and passwords compare exactly. When "accounts" is absent, the machine accepts "COMPUTERNAME\Administrator" with an empty password. `logonAccepted` keeps that logic in one place so `createProcessWithLogon` can use it. It could become public later.

Edge cases to handle: an empty or blank command line produces no tokens, so creation has to fail cleanly instead of indexing argv[0]. A quoted first token with a blank in it, such as "C:\Program Files\x.exe", must stay one token. Backslashes in the first token mean nothing special. Anything else that calls createProcess with the old signature, including any other backend, has to change with this header.

Tests should pin down the following. The child's argv must match commandLineToArgv, including argv[0]. openProcess on a host pid that does not belong to the machine must fail. The list must be in start order and must drop reaped children. endMachineProcesses must leave system processes alone and end a child that ignores the close request once the grace period has passed. Log-on must accept a name that differs only in case, reject a password that differs only in case, and accept the default account with an empty password when no accounts are configured.